The road check that runs arbitrary structure files through the program tests only the reader, the loader and the painting. The layer table and the fit sliders now rewrite a loaded file in place through their own text editor, and nothing checks that this editor and the reader agree on what a file says. On an odd file the editor could miss a LAYER line, change the wrong one, or disturb other layers. For every input the reader accepts as UTF-8, the editor should see the same layers, and a thickness edit to the first layer should read back with nothing else changed.

Today checkRoad loads the input and asks loaderProblem about the result. It returns at that point if there is a problem or the load is not Ready, and otherwise goes on to the calculation and painting. The reader is exercised on every input, but the in-place editor, StructureText, which the table and the sliders use, never is. I want a round-trip check right after the loader check, run only when that check passes. It should run even when the calculation will not be reached, because a file can be valid without being Ready, and the table can still edit it.

The check holds only where both sides decode the bytes alike. That means UTF-8: a Latin-1 byte inside a token splits or joins tokens differently for each side, as the byte-for-byte editor tests show with 0xA0. So I decode the input with a UTF-8 converter state that ignores the header and skip the check unless invalidChars and remainingChars are both zero. I also skip it for inputs the reader does not find valid. For the rest, the editor's layerCount must equal the reader's layers plus its ignoredLayers, because a LAYER line the reader reads and then drops is still a line the editor has to count. If the counts differ, the message gives both numbers.

Then I set the first layer's monolayers with setLayerNumber. I choose 7, or 8 if it is already 7, so the edit always changes the value. The edited bytes go to a sibling file at inputPath() with an ".edited" suffix, which a fresh Config loads. After the edit the structure must still be valid and have the same number of layers. The first layer must carry the new thickness, every other layer must keep its monolayers, and every layer must keep its In fraction and As fraction. Fractions compare equal when both are NaN, since an unset value should not count as a change. I compare only these three fields because those are what a thickness edit could plausibly disturb. Calling before.layers.first() assumes that a valid structure always has at least one layer. That still needs a look in the reader, because otherwise an empty valid file would crash the check instead of reporting a problem.

The needed includes are structuretext.h and QTextCodec. The unit tests for StructureText pin the exact bytes of individual edits, covering comments, tabs, CRLF and lone CR line ends, quotes and appended defaults. This check complements them: the fuzzed corpus now asserts that the editor and the reader agree on layer count and on the value read back.